Several test files each build the same simulated units by hand: wrong mode, no ready ESC, an unrecognised ESC, and an accepted ESC. The copies can drift apart. Each outcome unit should be defined in one place, and every test that needs one should get it from there.

Right now the announcement test, the evaluation cases and the terminal outcome cases each declare a SimUnitConfig and poke a single field. One sets modeByte to 1 for wrong mode. One sets escLinkState to 0 for no ESC. One sets escTypeCode to the literal 0x0F065000 for another ESC. One sets escTypeCode from acceptedEscModels[i].typeCode for a ready unit. That magic type code and the meaning of the other fields are repeated in at least three places. I'll move these into named factory functions in a shared sim header, sim/outcome_units.h, with unitInWrongMode, unitWithoutReadyEsc, unitWithOtherEsc, and unitWithAcceptedEsc taking an index. Each test then just includes the header.

I'm choosing functions that return a value rather than shared constants because the terminal test adjusts its copies afterward: it sets productId and escFirmwareVersion. So those copies stay non-const, while the untouched ones become const. The index parameter keeps readyA and readyB expressible. The factories must produce exactly the old field values, so the existing expectations, such as msg::wrongUnitMode, should pass unchanged and pin that down.